In the page review dialog, pages can only be reordered with the keyboard today. Users expect to grab a thumbnail in the page strip and drag it to a new place, as in other scanning and PDF tools. Dropping a thumbnail between two others, onto another thumbnail, or past the last one should move that page in the actual page list, so the saved document follows. The strip must never end up with duplicated or missing pages.

The review dialog already turns and moves pages through key presses, and the existing test checks position text and page widths after each key. Mouse reordering in the thumbnail strip is what is missing. If I lean on Qt's stock item-view move, a QStandardItemModel-style model handles a move as insert-then-remove of a serialized copy. That reorders only the view's rows, not the TPageList, and it risks a moment where the strip holds four rows or drops one. So the strip's model should take the drop itself and translate it into a page move on the list, then refresh the thumbnails from the list. That keeps the page list as the only source of truth, the same way the keyboard moves work.

The drop cases need care. With row set and parent invalid, it is a drop between items, "before this row", and moving an item downward must account for its own removal. Dropping onto a thumbnail, row -1 with a valid parent, should place the page after that thumbnail, so dragging the first page onto the third gives 20, 30, 10. Row -1 with no parent means after the last one. The test should call mimeData and dropMimeData on the strip's model directly, since a real drag is unreliable under QTest. For each case it should check the resulting widths and that the row count stays 3. The dialog also needs to expose its strip view to the test.